Editing an archive in place treats it differently from extraction. Extraction reads a checked view of the archive, but the editor hands libzip the raw file, so the two can disagree about its entries. Also, deleting every entry from a self-extracting archive unlinks the whole file and loses the stub in front of it. Editing should see what extraction sees, and the stub should survive.

Today ArchiveFile serves libzip the file as it lies: Read is a plain pread at offset_, and Stat reports info_.st_size. On ZIP_SOURCE_REMOVE, which libzip sends when the archive ends up with no entries, it unlinks the name, after confirming it is still the file we opened. That is right for a bare archive. But with data in front of the first entry, such as a self-extracting stub, that data is not an entry and should not go. My plan is to run CheckEntrySpans on the existing file in Open. If it reports no fault, libzip reads through a CheckedView, the same one the unzip side uses, and I record the first entry's offset as prefix_. If it reports a fault, I keep the old raw reads with a prefix of zero. Stat has to report the view's size.

For REMOVE with a prefix, I write only empty end records through the usual temporary-file path, rolling back on failure. BeginWrite probably already carries the prefix into the temporary file, but that needs a look. Tests should cover three cases: emptying a stubbed archive keeps the stub in front of a valid empty archive; an archive without a prefix is still unlinked; and a file the span check rejects is still read raw.